Pressing "Open Calendar" in the popover does nothing when no calendar application is installed, or when the one installed fails to start. The user gets no feedback at all. The popover should say why nothing opened, with that message visible on screen and readable by a screen reader.

Right now openCalendar just calls m_launcher.openCalendarApp(QDate()) and throws away the result, so a failure is silent. The launcher can already report whether the launch worked and whether a calendar app exists at all. That lets the view model tell apart "No calendar application is installed" from "The calendar application did not start". I'll keep the message as a property on EventsListViewModel, with its own change signal, and give the view a text item to show it. A modal dialog would cost the user an extra dismissal. The message should go away once a later launch succeeds, and also when the popover appears again, so appeared() needs to clear it. The setter should only emit when the value actually changes.

This test file covers the view side. With the fake launcher set to have no app and fail to start, clicking "openCalendar" has to show "openCalendarMessage" with the exact text. That text also has to reach the accessibility tree. Showing the message must not push "quit" below the bottom of the window.